Confirming a debt agreement in the collections window has two flaws. First, another user can receive, raise or cancel one of the marked debts between the simulation and the confirmation. The confirmation then still cancels those debts and builds the agreement on values that no longer hold. It should refuse with the usual "agreement was changed" warning, leave the other user's write in place and keep the simulation. Second, when the down payment goes to the cashier, the amount due leaves out the bank's boleto fee and is not rounded to cents. So an accepted down payment does not settle.

Today `SpeedButton3Click` checks only that the form's current simulation equals the stored one (`SimulacaoAtual() == *m_simulacao`) and that the simulated titles are the same. Both checks compare in-memory state on this desk. Nothing re-reads the marked debts from the database. If another user receives a debt at the counter, or edits its `VL_DOCUMENTO`, after the simulation, the confirmation opens its transaction anyway. It marks each debt `X` through `EditarRecebimento` and writes agreement titles whose totals came from the stale values. The other user's change is silently overwritten or counted twice.

To fix this, the simulation has to remember what it saw. `DebitosMarcados` already walks `tblClientesRecebimentos` for rows with `TP_PRIORIDADE = 'S'`. I will collect, per marked row, `ID_RECEBIMENTO`, `VL_DOCUMENTO`, `TP_SITUACAO`, `DT_ATUALIZACAO` and `DT_RECEBIMENTO`. I will sort them by id the same way as the id list and hand them back through an optional out-parameter. `SimulacaoAtual` stores them in the `Simulacao` struct as `lidos`, which means adding that member in the header.

Then, right after `beginTransaction`, a helper re-selects each debt by id on the same connection and compares. The debt fails the check if the row is gone, if `DT_RECEBIMENTO` is now set, or if the situation is `X` or `B`. It also fails if any of the four columns differs from what was read. For that comparison I reuse `EscritaGuardada::MesmoValor` rather than plain `QVariant` equality, so that types and nulls compare the way the guarded writes elsewhere do. Comparing `VL_DOCUMENTO` as well as the stamp matters: another program may change the amount without touching `DT_ATUALIZACAO`, and that case must be refused too. I considered guarding each `EditarRecebimento` with a WHERE on the old values instead. But the check has to pass for all debts before anything is written, and a single pre-check inside the transaction keeps the write loop as it is.

When the check fails, I roll back and show the same text as the in-memory mismatch. I pull that text into a shared constant so both paths say exactly the same thing. Then I restore the screen the way the refused-lock path already does: `btnTodosClick(true)`, `tabCobrancaEnter()`, `AbrirParcelas("S")` and the "ACORDO EM SIMULAÇÃO" status. That way the user sees the debts as they now are and can simulate again.

The down payment is a separate bug. Its receipt currently copies the `_ATUAL` discount, fine and interest unrounded, and takes `VL_DEVIDO` as `VL_RECEBIMENTO`. On an account that numbers its boletos, that amount probably leaves out `VL_BOLETO_TAXA`. The cashier is then handed an amount that doesn't match the title, so the title does not settle. I will round each part with `ArredondarValor`. The amount due becomes document plus fine plus interest plus the boleto fee, minus the discount, computed in `Currency`.

Tests should pin down both bugs. For the first, three cases: a debt received at the counter, a debt raised with a stamp, and a debt raised without a stamp. Each confirmation must be refused, leave the other user's values and keep the simulation. A fresh simulation over what remains must then confirm, with the expected debt count and agreement value. For the second, an account with `TP_DOCUMENTO = 'A'` must hand the cashier 52 (50 plus a fee of 2) and end with the down payment in situation `B`.